The UI test suites still pass plain narrow string literals wherever a QString is expected: window and control names, SQL statements, task titles, dates and expected list contents. Each of these is a silent runtime conversion from const char*, and a build that turns such conversions off would stop compiling these tests. I want the quadrant board tests, and the other UI tests alongside them, to build Qt strings explicitly, with no implicit narrow-to-QString (or char-to-QChar) conversions, so they stay consistent with stricter string handling. Every test should keep checking exactly what it checks today.

Right now this test file leans on QString's implicit constructor from const char* nearly everywhere. The `ctl` helper passes "FrmQuadrant" to `control`. `openView` runs "DELETE FROM renwu" and looks up the "Toolbar1" toolbar and the "Button9" action by bare literals. `addTask` and `flags` build their SQL from narrow strings. The data tables fill `QList<QStringList>` from braced narrow literals. The review test splits its step string on a plain ' ' character. All of this works only because Qt converts from ASCII or UTF-8 at runtime. It would probably fail to compile as soon as QT_NO_CAST_FROM_ASCII or a similar restriction is applied to the test targets.

I want the strings spelled out explicitly, so the tests don't depend on that conversion. The Qt::StringLiterals namespace gives me `_s`, which builds a QString from a UTF-16 literal at compile time, and `_L1` for cheap Latin-1 comparisons. I prefer `u"..."_s` to wrapping everything in QStringLiteral: it is shorter at the many call sites, and it reads the same for SQL, object names and Chinese labels. The existing QStringLiteral uses in the QCOMPARE expectations are already explicit, so I can leave them alone. The split separator becomes `u' '`, which makes it a QChar instead of a narrow char.

Several narrow literals deliberately stay as they are. `QTest::addColumn` and `QTest::newRow` take const char* names. The values streamed into data rows, like "全部主题", go through QTest's own handling for const char* data, and that path probably still converts them to the QString column type; I should confirm it still compiles under the stricter setting. The `dropOn` default of "text/plain" is a QByteArray, not a QString. `QTest::addColumn<...>("expected")` likewise needs no change. Only places where a QString or QChar is formed implicitly need touching.

There are a few edge cases to watch. The Chinese theme names and quadrant titles inside `u""` literals must keep the source encoding UTF-8, or the compile-time UTF-16 will differ from what the database and widgets hold. SQL strings written as adjacent literals with a `u` prefix on the first piece still concatenate into one u-string before `_s` applies. The longer lines, especially the INSERT in `addTask` and the review tables, get reflowed by the formatter. The nested `QList<QStringList>` initialisers need every element wrapped, or the braced init would fall back to the implicit constructor and still break under the restriction.

The same treatment belongs in the sibling UI test files: the task-list tests, the forgiving-edit tests and the theme or goal tests. They share the same `ctl`/`openView`/`addTask` pattern and compare `how == "name"` or `dialog == "Dlogmodff"` against narrow literals; those comparisons become `_L1`. Each file needs the `using namespace Qt::StringLiterals;` line next to `using namespace TestSupport;`. Whether the build itself should start defining QT_NO_CAST_FROM_ASCII for tests still needs a look. Until it does, nothing enforces the rule, and new narrow literals could slip back in.

This is purely a spelling change, so the tests should pin down the same behaviour as before. The board filters must still produce the same titles per quadrant and the same frame titles with counts. Drops and Ctrl+number keys must still move tasks to the same zhongyao/jinpo flags. The review tab must still show the same week labels, tables and summary lines. If any expectation now differs, that points to an encoding mistake in a literal, not to a real change. Compiling these test files once with implicit ASCII casts disabled would confirm none were missed.